The journal reads the clock once for every line it records. That costs time on the room's hot relay path, and lines that arrived together in one delivery get slightly different timestamps. Lines in one delivery should share a single arrival time, timestamps must never go backward, and journaling every relayed line should cost less.

Today `Journal::line(slot, line)` calls the private `now()` for each record it appends. `ReceiveDispatcher::drain` can hand it many lines from one delivery, so the clock is read once per line, and those lines carry slightly different times even though they arrived together. I want the caller to read the time once. So `now()` becomes public, and `line()` takes a `timeMs` argument. `drain` reads `now()` once, only when a journal exists and this side is the server, and passes that value for every line. `Network::SockSend` and `ClearAll` pass `m_journal->now()` directly.

A time taken before the loop could be earlier than one recorded later by another caller, so `line()` clamps it with `std::max(timeMs, m_lastTime)`. That keeps times from going backward, which the header's comment on `now()` promises. I should check that `m_lastTime` is updated as `now()` sets it. While I'm on this path, I'll make `JournalRecord::append` write each record in place with a single resize, have `write()` keep the buffer's capacity, and switch the checksum to CRC-32C. The format comment has to name CRC-32C, because the checksum bytes change with it. Tests should check three things: lines of one delivery get an identical time, a stale `timeMs` is raised to the last time, and records round-trip through `read` with the new checksum.